The team-limit code has small pieces of logic copied across several files, and it names the same ideas in different ways. Code that looks up a team's count, defaulting to zero when there is none, is written out by hand in more than one place. Team ids are parsed from config keys in a private helper. Per-team limits are called "own" in some places and "team" in others. The merge check takes two unnamed views, so a reader cannot tell which team receives and which joins. I want each of these defined once and named plainly, with no change in behaviour, so the limit rules are easier to read and harder to get out of step.

Right now this file keeps a private CountIn that returns a team's count or zero. Other files do the same lookup inline: the code that moves team counts, and the code that lists teams counted here. The limit-plan parser has its own TeamIdOf, which uses from_chars and rejects empty keys, trailing characters and parse errors. The near-limit warning works out an entry's index from iterator positions. OwnBlueprintLimits builds a map from ledger entry to the team's limit. It walks the team's structure limits, calls ledger.find on each path, and keeps a hit only when the entry's key spells the path exactly. None of this is wrong. It is duplicated, though, and each copy could drift on its own.

I want one shared definition of each small rule: the count-or-zero lookup, team-id parsing, entry index, and the exact-key pairing of a team's limits with ledger entries. The callers then use those. With a shared source that pairs team limits with their entries, the blueprint-limit map here shrinks to re-keying those pairs by the address of the entry's counts. I could keep OwnBlueprintLimits and only rename it, but then the exact-key filter would live in this file alone. Any other place that needs a team's limits per entry would write that filter again. The exact-match condition is the part that matters, and ledger.find alone is evidently not enough, so I want it in one place. I still need to confirm that the shared pairing keeps that equality check rather than trusting find.

Naming is the other half. "Own" limits become "team" limits throughout: the local in MaxAmountOf and BlueprintLimitOf, the map in the merge check, and OwnLimitsInOrder, which becomes TeamLimitsInOrder. ExemptAdmin becomes Exempt. AllowMergedStructureCounts currently takes team_id1 and team_id2, and MergedWithinLimits takes a and b. In both, the first team's maximum and limits are the ones applied. Calling them receiver and joiner, and the views receiving and joining, makes that asymmetry show at the call site. It matters because swapping the arguments would quietly apply the wrong team's caps.

The renamed functions have callers elsewhere that must follow: ExemptAdmin, OwnLimitsInOrder, and every former inline count lookup. The team-id parser has to stay just as strict, or keys that used to be ignored would start naming teams. The index helper must give the same value as the position difference it replaces. Nothing about the totals check, the Plus sums, the fallback to ledger.LimitOf, or the group loop (which runs only while groups are counted) should change.

Edge cases to keep: a team with no entry in Limits() yields an empty map, so every entry falls back to the ledger limit. A team limit whose path finds an entry with a different key must not apply. A team missing from the counts reads as zero, both when counts are moved and when finding teams with no positive total. The admin exemption still needs a positive steam id, IgnoreAdmin on, and the Admins permission.

Tests should pin down that behaviour stays the same. A merge just at a team's blueprint override passes, and one over it fails. A merge uses the ledger default when the team has no override. A team limit for a path that only loosely matches an entry is ignored. Keys such as an empty string, digits followed by letters, and a plain number parse as before. Moving counts for a team absent from an entry moves zero.